The main mail window does too much itself. It decides how a login gets its access token. It runs the schedule timer and keeps the armed flag in step. It tracks which message file is current. It also offers its own message-line accessors next to the message field's. Each of these pieces of knowledge lives in two places, so they can drift apart. The window should keep its behaviour exactly as it is but leave these jobs to the components that own them, so each can be tested alone.

Today the window header pulls in the access-token header just to declare a private accessTokens(SignInSettings). That function returns an empty source for password login and otherwise a lambda that calls SignIn->accessToken. The window also reads loadSignInSettings().usesOAuth() separately to decide whether a password is needed. The sign-in account can report both things itself through one login() call: needsPassword and the token source, read anew on each call. So I drop accessTokens and the SignInSettings forward declaration. The declared usePresetServer goes too, though I still need to confirm it has no remaining users.

The schedule logic is scattered as well. Timer1 is built by hand with a 20000 interval. CheckBox1Click and Timer1Timer each start or stop it and write State.ScheduleArmed, and the guard against stale ticks and a busy gate sits inline. I give the window a ScheduledStart* m_schedule built on State.ScheduleArmed. Timer1 stays as that object's timer, so existing references still work. The tick handler keeps only the window-specific check on whether the list editor is open. The helper probably has to stop the timer before a run starts, so no tick during the run can start another one. Tests should pin that down, along with ignoring a tick that arrives after disarming.

setMessageLines only forwarded to MessageText, and messageLines did so after one extra step. One detail matters here: messageLines flushed the run display's pending message before reading the lines, so any caller that relied on that flush needs a look. MainWindowRunDisplay can call MessageText.setLines directly. MessageText is built with State.MessageFile, so it can update the current file itself on open, save and default load. The header comment on MessageText absorbs the promise that every character is kept.